The TEMA checks build their translated messages through a private helper in the TEMA texts header. The rest of the checks call the shared formatter from the translation layer directly. Both do the same work, so two routes exist for one job, and call sites even mix `text::Say` and `tema_texts::Say`. We want every TEMA message built the same way as the others, with no private wrapper left behind.

The tie-rod check formats its messages through `Say`, and it reaches it as both `text::Say` and `tema_texts::Say`. Judging by the mixed prefixes, `text` is probably an alias for `tema_texts` here. That `Say` only forwards to `FormatText(text.text(), values)`, which is the same work `FormatText` does in the impingement check for its non-TEMA texts. Keeping a private wrapper only adds a second spelling, and it is why the prefixes have drifted. I'll call `FormatText` directly with the `TranslatableText` and its values and delete `Say`. With it go the header's includes of initializer_list, string and string_view, which only it needed.

The pitch, U-bend, lanes and impingement checks use the same helper, so they change the same way. Otherwise removing `Say` breaks the build. I should grep for any other caller before deleting it. The placeholders and their order stay exactly as they are, so the output should not change. A test should pin the produced messages, for example tie rods with no band, thinner rods, fewer rods and at least enough rods. It should check both the default and a translated language, and a decimal separator other than ".".